The software and GL devices each hold a raw SDL GL context and call free functions to create it, destroy it and set swap intervals. It is easy to leak the context, delete it in the wrong order, or touch GL while another context is current. The window's GL context should be one owned object with clear lifetime and a single owner.

Today the soft device header forward-declares SDL_GLContext as void* and stores a raw context_. Creation goes through CreateWindowContext and teardown through DestroyWindowContext. GlRendererName parks its context by clearing g_contextAlive itself. The soft device hands the context to nothing, while present_->Init and the swap interval rely on whatever is current. Every owner has to remember the destroy call and the ordering, and the GL device has no way to make its context current before resources touch GL.

I'm wrapping the context in a WindowGlContext held by std::unique_ptr. Its destructor clears the alive flag and deletes the context unless the context was parked. Create, InUse, DropParked, RendererName and ApplySwapInterval become its members, and MakeCurrent only switches when the current context differs. In the soft device header I include the new header, drop the typedef and change context_. In SoftDevice, present_ is reset before context_, so GL objects still go first. Present's Init now takes the context pointer, so the present code needs updating too.

A test should check three things. A second device fails with kErrInvalidCall while the first is alive. A device created after RendererName reuses the parked context. Destroying a device allows a new one.